When a script node's packed stream is empty or fails to unpack, TMHWScript::Create still tries to read a script from it. Such a node should be rejected with a clear reason. The header comments on all the model factories should say that an empty or broken stream counts as a node without content.

Today TMHWScript::Create rejects only a null node. For any other node it passes UnpackedNodeBytes(node).value_or(empty vector) into FromBytes. A stream that fails to unpack therefore turns into zero bytes, and the user sees whatever message the header reader gives for a short buffer, not a message about unpacking. I want Create to take the optional first and return nullptr when it is empty. The error text becomes "The script file is empty or does not unpack.", and the unpacked bytes are moved into FromBytes. I am assuming UnpackedNodeBytes also yields no value for a null node, which the old check handled separately. That needs a look in PackedNode.h before I drop the check.

The factory comments for TMHWScript, image, icon library, strings list, application and panel should all say the same thing and point to PackedNode.h, so readers find one definition of "no content". A test should pin down three cases: a null node, a node whose stream does not unpack, and a valid node that still decodes. The first two must give nullptr with the new message.